The WAV test fixtures can only produce sines at a fixed half-scale level, with each channel at its own frequency. That is not enough for loudness tests, which need quiet tones at a chosen level and one frequency shared by every channel, and which also need digital silence. Tests for album loudness, including ones that race the library writer, depend on these signals to have known loudness.

Right now toneSamples scales the sine with std::ldexp(0.5, bits - 1), so the level is always half of full scale. The frequency comes from toneFrequency(channel), so every channel differs. wavFixtureSamples only knows Triangles, Tones and Noise, so a test cannot ask for all zeros. I'll add two fields to WavFixture: toneLevel, defaulting to 0.5, and toneHertz, defaulting to 0, where 0 means keep toneFrequency. Both defaults keep the old output, so existing fixtures and aggregate initialisers such as tinyWav stay valid. That holds because the new members come last.

I'm adding Silence as a new enum value rather than treating a tone level of zero as silence. A level of zero would be unclear in intent, and silence should not depend on the tone code. The Silence branch sits before the triangle path, so significantBits does not affect it. It is probably worth a test that Silence gives frames times channels zero samples. Another test should check that a toneLevel of 0.25 roughly halves the peak, and that a set toneHertz gives identical channels.